When the tool splits several traces in one run, each trace still goes through the single-trace entry point, which repeats the check that the trace's outputs do not overwrite any input, but only against that one trace. The batch run is meant to settle that question once for the whole set of inputs before anything is written. The repeated per-trace check adds redundant work and muddles which guard actually protects a batch. Batch runs should rely on the run-wide check, while callers that process a single trace directly keep their own protection unchanged.

Right now `process_trace` does everything for one trace. It checks for interruption, calls `refuse_inputs_as_outputs(args, {trace})`, then builds the `PathBuilder`, derives the output directory with `output_dir`, prepares it inside an `FsTransaction`, and hands off to `fill_outputs`. `run_with` calls `process_trace` for every trace inside `catch_out_of_memory`. So in a batch each trace's outputs are compared only against a one-element input list. The run is probably meant to compare against all of the run's inputs before the loop; that is what "known to be none of the run's inputs" should mean. I still need to check that `run_with` really calls `refuse_inputs_as_outputs` with the full `traces` list ahead of the loop, because once the per-trace call goes away, that check is the only guard a batch has.

My fix is to move everything after the safety check into a file-local `split_trace`. It takes over the interruption check, the transaction, the path derivation and its "generating filtered folder path" errors, directory preparation and `fill_outputs`, all unchanged. `process_trace` keeps its public behaviour: interruption check, single-trace refusal, then `split_trace`. `run_with` calls `split_trace` directly. I could add a flag to `process_trace` to skip the check, but that puts a "skip the safety check" switch on an external entry point. A separate internal function makes the precondition explicit and keeps that switch away from outside callers.

There are some edge cases. `split_trace` checks interruption again, so `process_trace` now tests it twice. That does no harm, and the second test still stops a trace that comes after a stop request in a batch. The transaction still lives inside the lambda wrapped by `catch_out_of_memory`, so an out-of-memory error still rolls back that trace's directory. Error values and messages stay as they are.

Tests should pin down a few behaviours. A batch whose later trace would write over an earlier trace's input must be refused before any output directory is created. A direct `process_trace` call must still refuse a single trace whose outputs collide with its own input. An interrupted batch must leave the remaining traces untouched.